The scalar result comparison in the shared test helpers has its own NaN-aware check and failure message. It duplicates the project's element comparator. Each test file also keeps its own copy of the `garbage()` preset helper. Both should live in one shared place, so every test compares results the same way and reports mismatches consistently.

Right now `agree` calls a local `same`. For floating-point types, `same` treats two NaNs as equal. Otherwise it compares bytes with memcmp. On a mismatch, `agree` builds its own "got …, want …" message using `show_scalar`. That is a second comparison rule next to `qvxt::same_elements`, and the two could drift apart, for example over how NaN payloads are judged. I'll have `agree` pass a one-element comparison to `same_elements` with `Nan::Any`. That keeps "both NaN counts as agreement" and gives the failure text the element comparator already produces. I'm assuming it returns an AssertionResult. I need to check that its message still makes scalar mismatches readable.

The `garbage()` helper, which fills a value with 0x5A bytes so no rule's output can look like it, is copied in at least two test files. I'll move one copy here, and those files will import `st::garbage` in its place. Tests should still pass for equal bits and for NaN against NaN of any payload, and still fail for +0 against -0.